The simulator reads the receiver catalogue (Rx.def) with its own small line scanner. It looks for the type's name line, takes the empty-record template and the erase block size from fixed line positions, and skips to the next "#E". This duplicates the application's catalogue reader and can drift from it, so a catalogue the application accepts may be read differently, or rejected, by the simulator. The simulator should interpret a receiver type exactly as the application does. When a lookup fails, it should still give a readable reason that names the data directory.

Today FindRxType resolves the data directory through TFolders::Resolve and opens Rx.def itself. It walks the file line by line, stripping a trailing carriage return. On a line equal to the type name it reads the next six lines. The third of those is the empty-record template and the sixth is the erase block size. A template that is empty or of odd length is reported as malformed. A block size that does not parse as a positive number silently becomes 0. Any other section is skipped up to "#E". Because the fixed offsets encode the format, any change to the section layout has to be made in two places.

The application already has a catalogue reader, FindReceiverType, that fills a TDevice. I want the simulator to call it, take EmptyTemplate and BlockSize from the result, and drop GetLine, IsNumber and the ifstream handling. The reader reports problems through a TUserInterface and takes a numbered text table, so I need a small local interface. It keeps the text of the last Error and answers No to any Ask, because the simulator has nobody to ask. I also need a PopisType sized 200, with readable texts at 80 and 82 for "cannot open" and "wrong format". Those indices are probably the ones the reader uses for those two failures, and that still needs a check against the reader. I pass true as the third argument. What it selects in the reader needs a look before I settle on it.

For the failure message, if the interface collected an error I append the directory to it. Otherwise the reader just didn't find the type, and I keep the old "type … not in …/Rx.def" wording. The template still has to split into whole bytes, so I keep an odd-length check. The old code also rejected an empty template. Whether the reader already rejects that needs a look, so that recordBytes cannot end up 0 unnoticed. The block size now comes straight from the device, so its meaning follows the reader's rules rather than the old non-positive-becomes-zero rule. The includes change to app/UserInterface.h and catalog/Catalog.h, and the simulator's build has to link the catalogue code.

Tests should cover four cases against a written test catalogue: the right recordBytes and blockSize for a known type, a missing Rx.def giving the "cannot open" text plus the directory, a malformed section giving the format text, and an unknown type giving the "not in" message.